When a measured program ends on its own before its run is over, the cleanup after the run can go badly wrong. Once QProcess has noticed the exit it reports the process id as 0, and the cleanup then treats 0 as the root whose descendants it kills, which can mean every process on the machine. The runner also may not notice an exit while it polls, because nothing processes QProcess's events there. Only the measured program and what it started, and is still its own, should be killed. A finished program should be recognised promptly.

Right now runOnce starts the program, builds a CpuWatch from proc.processId(), and polls until proc.state() reports NotRunning or RunTimeoutMs passes. Afterwards it asks family(proc.processId()) for the process tree, SIGKILLs every member except the root, and calls proc.kill(). family reads /proc, maps each pid to its children, and walks down from the root. The trouble is that processId() is read again after the loop. If QProcess has registered the exit by then, it returns 0. family(0) then collects the children of 0, which are 1 and the kernel's thread parent, and below them it reaches everything.

The polling loop has the related problem that nothing runs an event loop, so proc.state() may keep saying the process runs after it has exited. I plan to call waitForFinished(0) in the loop condition so QProcess notices the exit. I also plan to read the pid once, right after waitForStarted, and keep it. If it is 2 or lower, the run is given up with an empty Result. As a second guard, family itself returns nothing for any root at or below 2.

Reading the pid early brings in reuse. Once the child has been reaped, its number can belong to an unrelated process. So I only collect and kill descendants while proc.state() is not NotRunning. Until the parent's reap the number cannot be reused. For each descendant I also walk its ppid chain with procStat, up to 64 steps and stopping at pid 2 or below, and kill it only if the chain reaches QCoreApplication::applicationPid(). That excludes processes reparented to init after their parent died, and entries that changed between the /proc listing and the check. Orphans whose parent has ended are then left alone. Finding them would need more than the parent links /proc gives, and killing on a guess is the very thing I am removing. proc.waitForFinished(10000) stays at the end in both cases.

A test should pin down that family(0), family(1) and family(2) are empty. It should check that a program that exits immediately makes runOnce return quickly without signalling anything outside its own tree. It should also check that a program which starts a child and then hangs has both killed at the timeout.